If a peer resets a connection after it has sent its answer, a write to that dead socket can deliver SIGPIPE and kill the whole program. Today that can happen to the update server and to the other project programs. Each program should survive such a reset and carry on. Programs it starts should still get the default SIGPIPE behaviour.

The update server's main goes straight from argument parsing into serving the package, the manifest and the verification endpoint over HTTPS. A peer that resets right after a complete answer turns the next write into SIGPIPE, which by default ends the process. A test comment notes that the HTTP library ignores SIGPIPE when the update server is built. I should not rely on that: other programs, such as the launcher before it signs in, have no such server. So every program's main should first call a shared helper, ignoreBrokenPipeSignal, from platform/startup_signals.h. Failed writes then come back as errors that the code can handle.

In this file the unqualified call probably resolves through a using-declaration or namespace, so that needs checking. Ignored dispositions are inherited through exec, so starting a process must put SIGPIPE back to default. Tests should check that for both waited and detached children. They should also check that a reset after each answer still ends with the editor installed.